The point-cloud loader and writer each declare their own copy of the four point-type aliases (float and double points, with and without colour) and list the explicit template instantiations type by type. The two lists can drift apart. I want one shared definition of the supported point types that both files use, so that adding a type is a single edit.

In this writer file the aliases TpointF, TpointD, TpointCF and TpointCD are declared locally. KORA3D_PC_WRITERS is then expanded once per alias to instantiate writeXYZ and writeXYZC. The loader file repeats the same four aliases and the same four expansions of its KORA3D_PC_LOADER_COMMON macro. I am moving the aliases into a shared header, pointTypes.h, together with an X-macro, KORA3D_FOR_EACH_POINT_TYPE, that applies a given macro to each type. I prefer this to copying the aliases into every file that needs them, because the set of types is exactly what drifts. The per-file instantiation macros stay local and are still #undef'd after use.

The explicit instantiations that follow, such as CpcLoader<TpointD>::writeXYZ with other parameters, still name TpointD. That works only because the header keeps the same alias names. Nothing is supposed to change at runtime. The check is that both translation units still link with every instantiation present, and that no duplicate instantiation comes from a type listed twice.